The invariant check in the locale-name fuzz target breaks one condition over five lines, which does not match the formatting style used elsewhere in the project. I want it reflowed to the project's wider line layout without changing what it checks, so formatting checks pass cleanly.

The fuzz target splits the input with ClifLocaleName::split and traps if any invariant fails. It checks that the name is a prefix of the full text, that the name has no '.', and that the name has no '@' when there is no encoding. It also checks that the encoding has no '@', and that the encoding is empty when hasEncoding is false. Today each of these five clauses, joined by ||, sits mostly on its own line. That looks like formatting for a narrower column limit than the project uses, so the formatter probably wants to pack them together.

I am only reflowing. The prefix and '.' clauses go on one line, and the encoding '@' and empty-encoding clauses go on another. The clauses, their order and their parenthesisation stay exactly as they are, so short-circuit evaluation and the __builtin_trap condition do not change. No behaviour changes, so nothing new needs testing. I just confirm the target still builds and the formatter reports no differences.